When the editor is asked to open a help topic and the help file for the current language is not on disk, the request still goes to the help viewer with a path that leads nowhere. The user gets no explanation. Before the viewer is asked to open anything, the editor should check that the file exists. If it does not, it should show a message in the editor's language that names the file it looked for. The tests should pin this down.

Today `mostrar_ayuda(tipo, tema)` hands `ruta_ayuda(tipo)` straight to the dialogs' help call. It does this even when the path is empty, which happens for an unknown type, and even when no file exists there. The current test leans on that by calling it with type 0 and expecting a help request with an empty archive. I add a check in front. It accepts the path only if it is non-empty and `QFileInfo` says it is a regular file. Otherwise it shows the own-text message for a missing help file, with the path filled in, the program title, an OK button and the exclamation icon, and it opens nothing. I make the check a separate helper that takes an owner widget, because the index menu on the start form will probably want the same check before it opens the file through the shell. Keeping the wording and the icon in one place means the two paths cannot drift apart.

The test changes with this. With the Basque base set, a first call with type 1 should add no help request and exactly one message. That message is the Basque text with `ruta_ayuda(1)` substituted. Then I create the Basque help folder and file under the program folder and call again. Now there should be one help request, carrying that exact path and topic 101. I clear the messages afterwards so later checks in the same test start clean.